Several test files each carry their own copy of the same "old outputs" fixture: the old 文本.txt and 字幕.srt contents, code that writes them into a folder, and the pair of byte comparisons that check they survive a failed extraction. The copies are near-identical and could drift apart. When one of the checks fails, it only reports the first file that differs. The fault-injection tests should share a single fixture with every other test. When outputs get clobbered, a failure should say which files changed and what they now contain.

Right now the file-system-faults test defines kOldText and kOldSubtitles in its anonymous namespace, alongside two private members. writeOldOutputs(folder) writes both files. expectOldOutputs(folder) runs two QCOMPAREs. The draft-reading, hostile-drafts and hq_srt tests each keep their own copies of the same constants and the same write/compare pairs. A QCOMPARE returns from the enclosing function on its first mismatch. If the text file is wrong, we never learn about the subtitle file. Because expectOldOutputs is a helper, that return also leaves the calling test running after the failure is recorded.

The shared testsupport module is the right home. It gets writeOldOutputs(folder) and oldOutputsKept(folder). oldOutputsKept reads each file, or "(unreadable)" if it cannot open it. It warns with the path and up to 200 bytes of the current content for each file that differs, and returns a bool. Returning a bool rather than asserting inside the helper means every caller wraps it in QVERIFY, so the failure is recorded in the test itself and execution stops there. It also means both files are always checked and reported. In this file I remove the local constants and both private helpers, replace the two expectOldOutputs(m_work) calls with QVERIFY(oldOutputsKept(m_work)), and drop a stray blank line.

Other callers pass no folder, so the shared functions probably default to the current directory. The hq_srt test still calls writeOldOutputs() after losing its member, so it needs that default. readOnlyWorkingFolder and diskFillsUpWhileWriting should keep asserting the exact same bytes survive. The disk-full case should also keep its check that exactly two files remain, so no temporary file is left behind.